The score mode prints one human-readable line per data file, with the file name followed by name=value figures. Scripts that want those numbers have to scrape that text, and that breaks easily on odd file names and on measures that have nothing to measure. Scoring should be able to print the same figures in a form scripts can read directly. One choice is CSV, with a header and a row per file. The other is JSON, with one object per file. Both must carry exactly the same numbers as the line. Asking for a format outside score mode, or asking for an unknown format, should be a usage error.

Right now score_line builds its text by hand. The counts go in through std::to_string, and measures_text adds accuracy, balanced_accuracy, precision, recall, f1 and auc. score_mode writes that line for each file. Because the figures exist only inside string concatenation, a second output format would have to repeat the same names and order. So I want a single ordered list of fields, score_fields, covering rows, TP, FN, FP, TN, zero_or_nan, misclassified, fraction and the measures. Each field has an optional value and a flag marking it as a count. The line, the CSV row and the JSON object can all be built from that list, so they cannot drift apart.

Some edge cases need handling. A measure with nothing to measure has no number: CSV leaves the cell empty and JSON writes null. In CSV the file name is always quoted, with embedded quotes doubled. JSON dumps with error_handler_t::replace, so a name that is not UTF-8 does not throw. Counts go out as JSON integers and the reals as doubles. Cells use general_text, which the test can compare against. CliOptions gets a ScoreFormat and a score_format_given flag, so that parsing can reject --score-format outside score mode. The parser still needs a look for where the option row goes; the mode rows there are being reorganised anyway. score_mode writes the CSV header once, before the file loop.

The test should save a program, score the data file in line form, and then score it in CSV with the file given twice, expecting a header plus two rows. Each CSV column must then appear in the line as " name=value" and must equal general_text of the JSON field. The JSON "file" must match the data path. Using --score-format without --score, or with "xml", must return exit_usage.